The GL window code keeps its state in process-wide globals: the window, device and rendering-context handles, the fullscreen flag, the key table, the active flag, the screen size and the aspect ratio. Every caller, including tests, benchmarks and scenes, reads and writes these shared variables directly. This makes ownership unclear. A benchmark has to patch the screen size by hand after creating the window, and scenes cannot be told which window they draw into. The window's state should belong to a value the caller owns and passes explicitly, so each user works with its own window.

Today createGLWindow, killGLWindow, setGLWindowMode, resizeGLScene and windowProc all work on globals that come from the engine's globals header: hWnd, hDC, hRC, hInstance, fullscreen, keys, active, screenWidth, screenHeight and aspectRatio. The helpers enterFullscreenMode and resizeToClientArea reach for the same globals. enterFullscreenMode flips fullscreen to false when the user accepts windowed mode. resizeToClientArea reads the client size of hWnd. Nothing says which window a call is about, because only one window can exist.

I want a GLWindow value that holds those fields. Each entry point except windowProc will take a GLWindow& as its first parameter, and the file will stop including the globals header. Every read and write moves to window.X. The failure paths in createGLWindow still call killGLWindow, now with the same window, so cleanup of a half-built window keeps working. The place where unregisterWindowClass fails and hInstance is cleared becomes window.hInstance.

The awkward part is windowProc. The platform layer calls it with an HWND, message and parameters, and there is no slot for a GLWindow. I could look the window up from the HWND, but the tests call windowProc with a null HWND for key and activation messages. So I will keep a file-static pointer to the window being served. createGLWindow sets it, and killGLWindow clears it only if it still points at this window, so killing some other window does not orphan the current one. When no window is registered, windowProc passes the message straight to defWindowProc rather than dereferencing null. The HWND parameter gets renamed to hWnd, because window now means the GLWindow pointer. I set the pointer near the top of createGLWindow, before the window exists, because the platform may deliver messages such as WM_SIZE or WM_ACTIVATE during creation. Those messages must already land on the right struct. One caveat: if createGLWindow returns early because enterFullscreenMode is refused, the pointer still names the window. That is probably harmless, but worth a look.

setGLWindowMode keeps its behaviour. It restores the display mode when leaving fullscreen, saves the modelview matrix around the resize, and hands the current window to resizeToClientArea. resizeGLScene writes screenWidth, screenHeight and aspectRatio into the struct. It still clamps a zero height to 1, and the 0.1 to 150 perspective is unchanged.

Callers have to follow. The test support file will own a static GLWindow and expose it through testWindow(). The GL window tests read window.aspectRatio, window.keys and the rest from it, and the key test now has to open the window first so that windowProc has a target. The benchmarks each create a local GLWindow and pass it to create and kill. They no longer copy the size into screenWidth and screenHeight, since resizeGLScene fills those in. Scenes gain a setWindow hook so they read the size from the window they were given. Other scene code and anything still including the globals header needs checking.

Tests should pin several things down. Resizing to height 0 leaves a viewport height of 1, an aspect ratio equal to the width, and a screen size of width by 1 on the struct. A WM_SIZE message sent through windowProc updates the struct's size. Key down and key up messages set and clear window.keys, and an activation message with a nonzero high word clears active. A mode switch to fullscreen and back leaves screenWidth and screenHeight equal to the client size in each mode. It also keeps the texture and the scene's own state intact.